Drawing points with a shader that never writes the point size is invalid in Vulkan: the validation layer complains and the result is undefined. The renderer should detect whether a compiled shader actually stores the point size, and only use it to draw points if it does.

Today a ShaderPipeline records only whether the module, layout and triangle pipeline are ready, plus a failed flag for each topology class. Nothing about the module tells the renderer whether point topologies are legitimate for it. IsUsableShaderModule already walks the words and checks the magic number and the entry points, so I'll add WritesPointSize next to it. It should collect the PointSize decorations, pointer types, variables, constants, access chains and stores in one pass. Then it counts a store that goes either straight to a PointSize variable or through an access chain into the PointSize member of a built-in block. A declaration alone is not enough, because glslang emits the gl_PerVertex block with that member even when the shader never writes it. The result gets cached in a new writesPointSize field on ShaderPipeline. The point-drawing path probably needs to consult it, and that still needs a look.

Edge cases: a truncated module must not read past the end of `words`, and an empty vector gives false. The test should compare one module that writes the point size with one that only declares it. It should also cover a module cut short right after its header, with a store opcode whose word count runs past the end, and the empty input.